Simulated faults can't target a particular ATA command sent through SCSI pass-through, such as a SMART read behind a USB-SAT bridge. They also always fire on the first matching request. Tests need to fail, say, only the second SMART thresholds read on a bridged drive to exercise retry and partial-failure paths.

Today SimFault matches on ioctl plus `command`/`features`. In deviceIoControl, those ATA fields are filled only for ATA pass-through and for SMART_RCV_DRIVE_DATA/SMART_SEND_DRIVE_COMMAND, so a fault armed on IOCTL_SCSI_PASS_THROUGH cannot tell one carried ATA command from another. So deviceIoControl should also read the ATA command and features out of the CDB: ATA PASS-THROUGH (12) (0xA1), ATA PASS-THROUGH (16) (0x85), and the drive's vendor ATACB block when its two-byte signature matches. Each format keeps the command and features at its own offsets. The input size has to be checked before reading the CDB.

matchFault then gets a `skip` counter. It is decremented on each match while it is above zero and lets that request through before `remaining` is touched, so skipped requests don't use up the fault. I document both fields in the struct comment. The test should arm a thresholds fault with skip 1 and remaining 1, then check four requests. A different feature is untouched, the first match passes, the second gets ERR status, and the third passes because the fault is spent.